When the editor is at its smallest scale, the alerts it shows inside itself do not behave well. This covers "Another name, please", "Preset not saved", the replace question and "Not saved". They carry an icon that takes width away from the text. Long words quoted in the message, such as a rejected file name, are cut to a length that still cannot wrap in so narrow a box. The result is text that crowds or overflows. An alert should stay fully inside the editor and read cleanly both at the smallest scale and at the design scale, whatever name it quotes.

EditorAlert::show currently takes an icon type and passes it to juce::AlertWindow, or to MessageBoxOptions when there is no parent. Every caller passes a warning or question icon. In the parent case the alert is made a child before its buttons go in, so its layout follows the parent's width. But the icon takes up horizontal room beside the text. On an editor at half the 982 by 520 design size, that leaves the text column narrow. The same namespace caps a quoted word at longestQuotedWord = 40 characters and keeps keptAtWordEnd = 12 after the ellipsis. Its comment claims a longer word cannot wrap at the smallest scale, but 40 evidently still does not fit there.

I could keep the icon parameter and shrink only the words, but the icon's width is a fixed cost that pushes the word limit lower than it needs to be. So I am dropping the icon altogether and always using NoIcon, in the desktop fallback too, so both paths look the same. I am removing the parameter from the signature rather than ignoring it, so no caller goes on believing its icon matters. I am also tightening the limits to 24 kept and 8 at the word end, which leaves enough of a name to recognise it. The header comment should say why there is no icon.

The signature change reaches every caller. PresetSaveDialog's askToReplace, tellFailure and tellNameProblem need updating, and so does the save-failure presenter in QuarvoEditorComponent. Anything else that calls show probably needs the same edit, so a project-wide search is worth doing.

The existing test builds one editor at 982 by 520 and checks, besides the message and the closing, that the alert fits and that its width is at most seven tenths of the editor. It should run over both 491 by 260 and 982 by 520, creating a fresh editor each time. Each pass shows the alert, finds it among the children, checks it lies within the editor's local bounds, then closes it and confirms no children remain. The message check moves from 41 x's to 25, which pins the new word limit while still requiring the ellipsis. I am dropping the width-ratio assertion, since containment at the smallest size is what actually matters.